The synth command's `--seed` option takes whatever value it is given. A negative or malformed seed should be rejected at the command line with a clear message, just as other counting options are, instead of being passed through to generation.

Today `add_synth_command` registers `--seed` with no check. `--fingers` and `--impressions`, by contrast, are bounded with `CLI::Range`. The seed's type is not visible here, so I can't tell what a negative value turns into. It may be a silent wrap in an unsigned field or a CLI11 conversion error. Either way the user gets no clear message. A `CLI::Range` doesn't fit, because the seed has no natural upper limit. What I want is a validator that only requires a whole number of zero or more. `identify --top` needs the same rule, since 0 there means "all". So I'm putting the validator in its own header, `cli/whole_number.h`, and using it from both commands rather than writing two ad hoc lambdas.

Edge cases: 0 must pass, and "-1", "1.5", "abc" and an empty string must fail. Values too large for the seed's type probably still need a look. Tests should cover the validator directly, and also check that `synth --seed -1` fails at parse time while `--seed 0` still runs.